The Python docstrings for the trace loaders do not describe several behaviours users depend on. They do not say how an escaped identifier containing dots maps to a signal path. They do not say that loading VCD or FST fails when the full hierarchy names become too large, or what the error message is. They do not say what counts as a sample in an FST whose writer flushed partway through a time step. They also do not say how scope-relative lookup by short name treats path elements and bit ranges. The docs should state these rules so that users can rely on them.

These strings are documentation macros for the Python binding: the module overview, the VCD and FST loader docs, and the doc for scoped lookup by scope_name and short_name. Today the overview already says that names are scopes joined by '.' and that a name stored with a bit range, as in "top.cnt [7:0]", is also found without the range when it is unique. It says nothing about escaped identifiers. A user seeing "top.\esc.dotted" cannot tell whether that is scope esc with signal dotted, or the single signal "\esc.dotted" under top. I want to state that an escaped identifier is one path element, dots included.

Both loaders now reject hierarchies whose expanded full names would blow up. The limit is more than 256 bytes of names per byte of declarations or hierarchy, plus 64 MiB. The loader docs list the ValueError messages, so the new messages belong there too: "VCD hierarchy: too deep or its names too long: ..." and "FST hierarchy: too deep or its names too long: ...". I should check that the wording and the limits match the loader code exactly, since this text promises them.

For FST, the sample model needs saying. Each time-table entry is a sample, except when a value-change block starts at the time the previous block ended. That case is a mid-step flush, and it continues the same sample. This gives the FST and VCD of one run the same samples, which is the property users care about. The short_name lookup doc should also say that it matches whole path elements, not a raw suffix, and that it accepts a name without its bit range.

The tests should pin down the behaviour behind each of these sentences. An escaped dotted name should resolve as a single element. Oversized hierarchies should raise the exact messages. A split FST block should produce no extra sample, and the VCD of the same run should match its sample count. Short-name lookup should reject partial-element matches and accept a name with its bit range stripped.